On the admin screen, after a person is deleted with the personnel panel's Delete button, the panel still shows that person's details. The panel should end up empty and disabled so nothing of the deleted record lingers. After an add, the new person should stay selected for editing.

Today the personnel save button's completion callback only calls LoadPersonnel(). That refreshes the list, but the edit panel keeps whatever it held. After a delete the first name, email and other fields still show the removed record, and the panel stays enabled. After an add, nothing moves the list's selection to the new row. I'll give the callback its own member, PersonnelSaveButtonDone, declared in the header. It reads RecordSeq() and BindingMode() before reloading. An empty seq while the binding is in Editing mode means a delete just happened. In that case I clear every QLineEdit on the panel, reset PersonnelTypeEdit to index -1, uncheck DischargeTypeEdit and disable the panel. Otherwise I find the row whose seq matches and select it.

The existing test adds a person. I'll extend it: answer the confirmation dialog with Yes and click save again, which in edit mode deletes. Then I check that the store no longer has the record, that the list count is back to its earlier size, and that the first-name field is empty.